When the plan schedule shows a whole building and I move a booking onto a room on another floor of that building (by dragging its bar with Shift+Ctrl), the schedule no longer shows the building afterwards. It falls back to a narrower view, and the booking I just moved can disappear from sight. After a move, the schedule should keep showing what it showed before, whether that was the building or the floor, so the moved booking stays visible.

Today, scheduleChanged refreshes the calendar grid and then calls ActualizeControls(m_state.PlanStartDate). That call rebuilds the schedule from whatever the controls currently select, not from what the schedule was actually showing. When the user had clicked the building's cell in BuildingGrid to see every room of the house, the view probably does not come back as the whole building. A booking moved to a room on another floor then drops out of the rows. FillSchedule already takes the floor and building ids it was asked for, but it does not keep them. So I want it to store them in PlanState as ScheduleFloorId and ScheduleBuildingId, and its header comment should say so. scheduleChanged can then call FillSchedule with those ids and PlanStartDate, which redraws exactly the same scope.

ActualizeControls also refills the building grid and updates the workstation's last access. I don't want to run all of ActualizeControls again, so I'll pull those two steps into refreshBuildingGrid and call it from both places. That keeps the access update on every refresh.

The test needs two floors in one building with rooms on each, and all places assigned to that house. It clicks the building's grid cell and checks that the rows grow to room1, room2 and room11. It then moves the booking 40 pixels down with Shift+Ctrl. After that it checks three things: the booking's place is now room11, the rows are still the whole building, and the booking's bar is still drawn.